Screenshot shortcut targets can't tell callers which capture mode they start. Code that handles a shortcut has to special-case each target by hand. Each capture target should map to its capture mode, and the launcher and capture-history targets should map to none. The generic raw-value parsing should also work for shortcut targets.

Today ScreenshotShortcutTarget carries texts: rawValue, subtitle, symbol. It can also be parsed through screenshotShortcutTargetFromRawValue. Nothing relates a target to a CaptureMode. Area, app, window, fullscreen and timer each correspond one-to-one to a capture mode. Launcher only opens the floating options pill and captureHistory opens the history, so neither starts a capture. I'll add captureMode(target) returning std::optional<CaptureMode>. It uses a switch with no default, so adding an enumerator later makes the compiler warn. The two non-capture cases fall through to std::nullopt rather than being forced onto some mode.

For the generic fromRawValue<T>, I'll specialize allCases<ScreenshotShortcutTarget> to return allScreenshotShortcutTargets(). The template probably iterates allCases to match raw strings, though I still need to check that. The test should pin a mapped case, the timer case, both nullopt cases, and that fromRawValue<ScreenshotShortcutTarget>("timer") resolves. The existing nullopt checks for "clipboardHistory" and "Area" should keep passing.